When a folder we open turns out to be a symbolic link, the check that it still leads inside the allowed folder uses its own private rule. That rule is coded separately from the rest of our path handling, resolves into fixed-size buffers and rejects anything it cannot fully resolve. I want one shared, consistent "does this resolve inside that folder" rule, so other code can rely on the same answer.

Right now openFolderIn, on finding a symbolic link where a folder should be, calls the local resolvesInside. It runs ::realpath on both paths into PATH_MAX buffers, returns false if either call fails, and then compares strings by prefix with a manual check for "/" and the following '/'. That needs <climits>, duplicates logic that the installer side probably also wants, and ties the answer to realpath succeeding on the whole path. The path helpers are a better home: resolvedPath makes a path absolute, runs weakly_canonical on it and normalises the result, falling back to the absolute path on error. isWithin compares component by component instead of by string prefix, so "/a/bc" cannot pass as inside "/a/b". It also treats a trailing empty component in the folder as the folder itself. I will delete resolvesInside and the <climits> include and use isWithin(resolvedPath(path), resolvedPath(within)).

One difference needs a look. weakly_canonical tolerates a missing tail, so a dangling link is probably judged by its lexical remainder now. The openat with O_DIRECTORY that follows should still refuse it. Tests should cover a link to a sibling with a shared name prefix, a link to `within` itself, a link to its parent, `within` given relatively or with a trailing slash, and `within` being "/".